Adding a picture to a masked image list always makes a full private copy of its pixels, even when the picture contains no pixel of the mask colour. Such pictures should stay shared with the caller's image, to save memory and copying time. Pictures that do contain the mask colour should still become transparent there.

`ImageList::Add` probably starts from a shallow copy of the caller's `QImage`, and that copy only gets its own pixels when it is rescaled. Under `ILC_MASK` it then calls the non-const `scanLine(y)` on every row. That call detaches the image, so every masked add pays for a deep copy even when nothing is written. I will read each row through `constScanLine` and compare `row[x] & 0x00FFFFFF` against the key, going to `scanLine(y)` only for a pixel that matches. Only the first such write detaches; later writes find the data already unshared. The detach can move the pixel data, so after each write I fetch `row` again, rather than keep a pointer into the old shared buffer.

A first pass that only checks for any match, followed by the existing loop, would also work. But it reads the whole image twice. This way a single pass suffices. The rules are unchanged: the comparison still ignores alpha, and matching pixels are still set to 0.

A test should check three things. A picture without the mask colour keeps the source's `cacheKey` or `constBits`. A picture with it leaves the caller's image untouched. Every matching pixel in the stored copy becomes 0.